Documentation examples whose output is compared against a real run still fail on values that change between runs. Decimal measures such as timings and sizes in megabytes break the comparison, and so do durations written as "sec" and Unix timestamps. These should all count as volatile, like times and dates already do. Whole-number counts such as "16 shards" must still have to match exactly.

Today volatileParts() replaces, in order, ISO dates, GUID-style ids, long hex hashes and then times. Times means a number followed by " s" or " ms", or a number glued to "s". Anything else numeric is left alone. So output like "0.016  AddThing -> 0.7 MB" differs on every run, and so does "1.41 sec" or a plain epoch-seconds timestamp. I could keep adding unit suffixes (MB, KB, sec, …), but that list never ends. The simpler rule is that any decimal number is a measure and becomes <n>. Whole numbers are replaced only when a unit of time follows them (s, ms or sec, with or without a space), so counts keep counting. Epoch seconds get their own rule, applied right after ISO dates. I limit it to ten digits starting with 15–19 and bounded by word boundaries, so ordinary integers don't collapse into <date>. That ordering still lets dates go first and ids before hashes.

Edge cases: the decimal rule runs before the time rule, so "31.4 s" becomes "<n> s" and the time rule then sees no digits. "3s" and "10s" both become "<n> s". Because both sides are normalised the same way, the changed spacing doesn't matter. A decimal inside a version string such as "6.5" will now be masked too. That seems acceptable, though it probably loosens a few checks. The tests should add "sec" to the times row, add a measures row with decimals and MB, put a timestamp in the dates row, and keep "16 shards" vs "17 shards" unequal.